A line whose measured minimum is too high is reported as "below minimum" or "above maximum", which reads as the opposite of what the station found. The units-tested message should name range faults as "minimum too high" and "maximum too low", so its symptoms agree with the station's Min/Max Error memos and the records.

The symptom mapping turns `LineVerdict::BelowMinimum` into `LINE_BELOW_MINIMUM` and `AboveMaximum` into `LINE_ABOVE_MAXIMUM`. A scenario like "row 9 min 900" fails with "below minimum", although the real problem is that the minimum is too high. So I am renaming the verdicts to `MinimumTooHigh` and `MaximumTooLow` and emitting `LINE_MINIMUM_TOO_HIGH` and `LINE_MAXIMUM_TOO_LOW`. That fixes the words where they come from. Translating the old names again at each output would keep the confusing enum alive. Lines also carry all their faults now, so a line that is both short and out of range names each fault.

In this test, the "KV9" failing unit should still give exactly two symptoms: `LINE_OPEN` first, then `LINE_MINIMUM_TOO_HIGH`. Every related measurement should still read Failed. The fixture comment should say row 1 open and column 2's minimum too high, matching the render test. I should probably check that `failingUnit` in the shared fixture now builds that column with the new verdict. The renderer, metrics kinds, and the central store's migration of old words need the same renaming.